Moving a profile row Up or Down, or between the shown and hidden lists, rewrites the profile configuration file from scratch. Only the first 21 slots survive. The line styles kept after them (rows 21 to 24), any further bytes, and the unused end of every slot are lost or zeroed. After one click, the next start loads default line styles. The buttons should change only the rows they write and keep every other byte. They should work on a very long file without loading it all into memory, follow a symbolic link to the real file, and refuse a FIFO at once with a clear error.

Today WriteProfileConfig allocates a zeroed buffer of kProfileStoredRows * kProfileSlotSize bytes. It encodes each row of ProfileRowTable into the start of its slot and hands the buffer to vb::WriteFileAtomic. Whatever the file held beyond that buffer is discarded, and the unused part of each slot is written as zeros. That is why the line styles in slots 22 to 25 vanish whenever a row button is pressed. The cause is simply that the write is a whole-file replacement built from the table alone, with no reference to what was on disk.

The file is a record file with fixed slots, so the natural fix is to write it as one. I'll open a vb::RecordFile on ProfileConfigPath with kProfileSlotSize as the record length and Put each encoded row at slot r + 1. Then the rest of each slot and everything after slot 21 comes from the existing file. Reading the file myself, patching a buffer and writing it back atomically would also work. But it duplicates what RecordFile is for and still holds the whole file in memory.

The memory point matters because RecordFile today reads the whole file when opened. A very long configuration file would be loaded entirely just to change 21 small records. So RecordFile itself has to change. It should keep only the records put, read the others from the file as it was opened, and on Close copy the original a block at a time with the records put laid over it, still atomically. That needs a shared helper to open a regular file for reading, reporting why it cannot. It should refuse a pipe or device without waiting on it and name its kind. It also needs a positional read and a loop that writes everything. A link should be followed, so the file it names is rewritten in its own folder and the link stays a link.

On errors, RecordFile throws vb::VbError. If the number is already 75, I let it through as is. Anything else I rewrap as 75 with the standard description and the original text in brackets, so the dialog still says what went wrong. For a FIFO, the message should carry "not a regular file". The table loop keeps its guard against a table shorter than kProfileStoredRows.

There are edge cases to handle. A file shorter than 21 slots must keep the bytes it has past each record, get zeros where it had none, and end up exactly 21 slots long. Slots beyond the end are filled with zeros, which I expect RecordFile to do when a record is put past the end. A put that spans a block boundary in the copy, or lands past the end, must come out right. A shorter record put over a longer one must keep the rest of the slot.

For tests, I'll build a file of 4000 bytes with patterned bytes in the slot ends and tail, and distinct colours in rows 21 to 24. After each of Up, Down, shown-to-hidden and hidden-to-shown, rows 0 to 20 should match the table and every other byte should be unchanged, with no dialog. A reload should return the written rows and the kept colours. I'll also cover the short file that grows, and a 200 MB file with a tail marker, checking that peak memory barely rises and the tail survives. Then I'll check a link into another folder, where the link remains and the folder holds one file, and a FIFO that is refused and left in place. At the RecordFile level, the same cases belong in the file tests, across the 1 MiB block boundary.